In the drilling-log drawings, two layout problems leave text overprinted. In the header block, the right column starts at a fixed position, and with local coordinates a long left-column line (the indented easting or northing) can run into it. In the bar columns of test values, the vertical grid lines of a value scale are drawn straight through the numbers written next to the scale's origin. Both should keep text legible on screen, on paper and in CAD.

Two pieces of pure layout logic are missing here. The header block's right column sits at 60 world units from the left column, whatever the left lines contain. MSKALA draws each grid line as one stroke from Y2 to yn and ignores any text in its way. I want both decisions to live as small rules in this file so they can be tested without a painter.

For the header, I measure the four left lines with textbreite. Lines 2 and 3, the easting and northing, are indented 5 mm. I take the widest line, add a 3 mm gap and scale by MX. The result never drops below 60. A test should pin three things: a typical Adria header still gives exactly 60; a local-coordinate header gives textbreite of line 4 plus 3 and exceeds 60; and doubling MX doubles the result. For the grid, I add a plain box type and a function that returns the parts of the vertical line at x that lie outside every box whose x range holds x.

The box approach keeps MSKALA generic. The bar column registers one box per value text, and MSKALA just draws whatever pieces remain. The edge cases matter. A line may run upward, so I work on the ordered interval and then reverse the pieces back into the drawing direction. Boxes may overlap, so I sort them by their lower end and carry the furthest end reached. A box that only touches the line's end leaves no zero-length piece, and with no box on the line the single original segment comes back unchanged. Tests should cover both drawing directions and overlapping boxes.